The benchmark can only pit our converters against swscale when the source is a packed format. The new 12-bit RGB (R12L/R12B) to 2vuy converter has no packed twin in FFmpeg, so nothing compares it against swscale. We need a fair swscale peer for a planar source like gbrp-type formats so that comparison is possible.

The existing `sws` peer wraps a single packed source plane straight from the frame's bytes and calls `sws_scale` per iteration. That fails for a planar source like gbrp10le or gbrp12le, which needs separate allocated planes with their own strides. I am adding a separate declaration beside `sws` rather than widening `sws` with a flag, because the setup differs: planes come from `av_image_alloc`, are freed with `av_freep` in a shared state, and are filled once before timing so that only the scale itself is measured.

Filling the planes takes some care. The frame is not in the planar layout, so I copy its bytes cyclically as 16-bit samples masked to the format's depth (`comp[0].depth`). This keeps the values in range and avoids feeding out-of-range samples to swscale. The index stays below `src.bytes() - 1` so the two-byte read never overruns. If the context or the allocation fails, the peer returns an empty function. A test should check the peer name string and that the conversion runs without writing past the destination, which has 64 bytes of slack.